The line reader benchmark still uses the one-line-at-a-time reading API, and that API is going away now that the reader hands out runs of whole lines instead. The benchmark needs to measure the new reading path so that it keeps compiling and keeps reporting meaningful throughput.

BM_LineReader currently loops on AtEnd() and passes each ReadLine() result to DoNotOptimize. The reader is being reworked: AtEnd/ReadLine and the loan machinery go away, and TakeLines returns a LineRun that holds its block alive by itself. The reader's test helper ReadAll now takes runs until one is empty and splits each run with NextLine from driver/lines.h. The benchmark should read the same way so it times what real callers do. That means including lines.h, taking runs until Empty(), and walking each run's Lines() with a pointer pair. NextLine(p, end, gathered) needs a scratch string, so I keep one std::string per iteration outside the run loop to avoid reallocating, and pass .text to DoNotOptimize.

The item and byte counts stay as they are, kLines + 1 items and input.size() bytes. I should confirm that splitting runs yields the same number of lines that ReadLine used to.